The weapon and armour lists can't yet be narrowed by what an item gives. Users want each ability condition row in the filter panels to offer the same features the scales weigh (AC, DR, Accuracy, Crits, Stealth, MR, Dodge, Max Dmg), plus any ability by name, compared with >=, <= or =. Values should use the same tenths the equipment page shows, so a build can be filtered with the same numbers used to score it.

Right now the scoring header owns the Feature enum and FeatureName, and the scoring source keeps a private FeatureOf that turns an item's feature into tenths. AC and DR are rounded from their fractional values with llround; the others are whole numbers times ten. The filter rows need exactly these names, in this order, and these tenths, so that a condition like AC >= 2.5 matches a helm whose armour class is 2.5 and AC >= 2.6 does not. Copying the list into the filter code would let the two drift apart. Instead I'm moving the enum and names, plus the per-item tenths lookup, into a shared data header, and having the scoring header include it. ScoreTable still stores features_ as int, using -1 for an ability dimension, so it casts back to Feature when it calls the shared lookup. The ability-name resolution can probably also use a shared list of known names instead of scanning codes 1 to 200 itself.

Several codes can share a name; in the test data 22 and 105 are both "Accuracy". So a condition on a name should add up every code with that name. I'm also fixing the comment alignment in the header while I'm here. The test should pin down the order of the dropdown entries, the tenth boundary on AC, the summing across codes that share a name, every row having to hold, and that "Filter all" narrows both lists without touching the slot boxes.